When text is pasted into the terminal interface, each pasted character is decoded as a typed key. A paste that starts with "y" can answer a confirmation prompt. A paste should arrive as a single input that the interface ignores, and none of its text should act as keys.

Right now InputDecoder::push sends every byte straight to termkey, so a pasted block becomes a run of KeyEvents. My plan is to turn on bracketed paste in the terminal and handle it inside the decoder, before anything reaches termkey. Stripping it later in the main loop would not work, because by then the content has already turned into keys. The decoder will skip everything between ESC[200~ and ESC[201~, count one paste per start marker, and have next() return a PasteEvent once termkey has no key left. The main loop then treats that event as input it drops.

The hard part is markers that are split across reads. While inside a paste, I keep only the last few bytes, fewer than the end marker's length, so a marker divided between chunks is still found without buffering the whole paste. The move constructor also has to carry the new state across. The test should check two things. First, keys on either side of a paste come through while the paste produces one event. Second, with the end marker split over several pushes, the content is still dropped and the key after the paste ("n") is still decoded.